The convolution reverb costs more CPU than it needs to. Each partition goes through a full 2048-point complex transform even though the signal is real. The missing half of the spectrum also has to be rebuilt by mirroring before every inverse transform, and the spectra are stored in a layout the compiler cannot vectorise. Long impulse responses, which can run to hundreds of partitions, make the audio thread's per-block work heavy. I want the reverb to sound exactly as it does now but cost noticeably less per block, so long responses stay affordable alongside the rest of playback.

Today ConvolutionResponse keeps its spectra and delay-line slots as vectors of Complex holding bins 0..N/2, separate named vectors for left and right, and a 2048-entry Complex fftBuffer. The header comment says the other half of the spectrum is rebuilt as a mirror image before the inverse transform. So every block runs a general complex transform of size 2048 on real data. The accumulation is a complex multiply over interleaved pairs, which the compiler is unlikely to vectorise well. With up to 512 partitions, that multiply-accumulate is where the time goes.

I am switching to a real-input transform through kiss_fftr. I forward-declare kiss_fftr_state and hold forward and inverse plans as raw pointers, so the header does not pull in kiss headers. Those pointers need freeing, so the struct gets a destructor and loses copy construction and copy assignment. Otherwise two copies would free the same plan twice. I also need to check that nothing copies a ConvolutionResponse today. The build-aside-then-swap loading probably moves or swaps through pointers, but that needs a look.

The spectra become separate real and imaginary float arrays per side, indexed 0 and 1, so the inner loop is plain float rows. I fold the 1/2048 inverse scale into the stored spectra so it no longer costs a pass per block. sumRe and sumIm hold the accumulated spectrum. timeBuffer and binBuffer are the transforms' real and interleaved-bin scratch, sized 2048 and 2 x 1025. Allocating the plans must happen in the aside build, never on the audio thread. An allocation failure should refuse the response cleanly. The edge cases are the DC and Nyquist bins, whose imaginary parts should be zero, and a partition count of one. A test should compare output against a direct time-domain convolution within a small tolerance, for a response shorter than one block and one spanning several partitions, on both channels.